Drawing many small sprite quads from a sprite sheet costs more than it should in set-up, before any pixel is written. Each quad first clears its whole row description and then fills it in. It also looks at the alpha runs of every row it reads, even when the sheet is keyed, meaning every texel is fully opaque or fully transparent and the runs can tell it nothing new. The two sprite entry points also build that description in two separate copies. Small quads should draw faster, with exactly the same pixels as now, including after the texels change.

Today DrawWholeSprite and DrawSpriteQuad each build their SpriteRows the same way. Each calls rt.TakeFill on the quad's rectangle, unless the texture is its own target. Each then writes `SpriteRows q{}` and assigns the pitches, target pointer, width, rows, format, alpha settings, clearUnder, under and inOrder one at a time. The value-initialisation zeroes the whole struct before that, and for a struct this size the compiler probably emits a string store. On a small sprite, that store is a real part of the set-up. Keeping the two copies in step is also a chore.

I plan to move this into one function, RowsOfQuad. It takes the fill, computes the target pointer from y0 and x0, and returns the struct through designated initializers that name every member, so nothing is zeroed first. The defaults it leaves to the caller are null texels and runs, zero runsPitch and runCount, and keyed false. For DrawSpriteQuad, width used to be `n`; I need to confirm that n equals x1 - x0 at that point before I replace it. The locals `rf` and `rtBits` then have no use there and can go. The designated initializers must follow the declaration order of SpriteRows, or the build will complain. The wording of the comment about clearing only where the texels do not cover the rectangle, and about a self-drawn texture leaving the clear to be made first, moves with the code.

The second cost is in DrawUnscaledQuad. When the texture's alpha summary sorts the rows, it asks AlphaRunRows for the runs and whole-row kinds and splits the draw by them. For a keyed sheet, where no run is kRunBetween, that work only confirms what a per-texel key test would find anyway. So when summary is non-null and summary->KeyedThroughout() is true, I clear q.runs, set q.keyed, and hand the quad straight to ChosenRowLoops().Draw. I still need to check that the row loops with keyed set give exactly the general path's pixels for every mix of opaque and transparent texels, including rows that are all one kind.

KeyedThroughout on SoftSurface has to be cheap and conservative. After Settle, it returns false unless the run summary exists, freshAt_ equals changes_, and freshRows_ covers the height, so every row has been summarised since the last change. Only then does it OR together rowRuns_ and test for kRunBetween. The result is cached against changes_ in mutable keyedAt_ and keyed_, so a sheet drawn thousands of times is scanned once per change. It never triggers summarising rows itself. The first quads after a change therefore go through the runs path as now, which is acceptable. Anything that changes texels must bump changes_, which the existing run freshness already relies on.

I am not changing the mirrored path of DrawWholeSprite or the sampled, non-contiguous path of DrawSpriteQuad beyond the shared set-up. Whether they reach the keyed shortcut depends on whether they pass a summary to DrawUnscaledQuad.

For the test, the existing SpriteRows case that compares every kind of row against the general path should run more rounds. The first two rounds stay as they are. A third round snaps every alpha to 0 or 0xFF, which only makes sense for the wide format, so the sheet becomes keyed and the shortcut is taken. A fourth round sets a single texel to 0x80, so the cached keyed answer must be dropped and the runs path used again. Pixels must match in every round, for every format pair and alpha setting.